When a value close to the largest representable double is formatted with a small number of significant digits, rounding can carry into a number larger than any double. Parsing that text back then fails with an out-of-range error. Formatted numbers should always read back as a valid double.

TextoNumero clamps cifras to the range 1 to 17. It writes the value with std::to_chars in scientific format with cifras - 1 fractional digits, then builds its output from that string. For most values the rounding is harmless. Near the double maximum, though, rounding up to, say, one or two significant digits gives a mantissa and exponent that name a number past the largest double. Anything that parses the text back gets result_out_of_range instead of a number. The text no longer round-trips.

I want to leave the usual formatting alone and fall back only when needed. After the first to_chars I parse the buffer with std::from_chars. If that reports result_out_of_range, I reformat with 16 fractional digits, which is the full 17-digit precision and always round-trips. I guard the check with fabs(valor) > 1, which probably keeps tiny values that might underflow from ever triggering the fallback. The later code keeps working on the same buffer. A test should take DBL_MAX and -DBL_MAX at low cifras and check that the output parses back to a finite value. It should also check that ordinary values keep their short form.